The helper that moves a folder's contents up to its parent and removes the emptied chain does its own error reporting and returns only a bool, so callers cannot see what failed. The reporting decision should sit with the caller instead.

Right now MoveContentsUp calls MoveAll, then RemoveEmptyChain only if the move succeeded. On any Failure it calls ReportError with displayName, the error, sParentPath and sDeleteFolda, then returns false. Because the helper reports for itself, it needs displayName only for that report, and it pulls in walk_report.h just for this. Callers get a yes or no and lose the Failure, so they cannot choose another message, add context, or pass the error up. I want it to return the Failure directly: return early if MoveAll fails, otherwise return whatever RemoveEmptyChain returns. The displayName parameter and the include then go away.

Every caller has to change. Each one now needs to check the returned Failure and call ReportError with the same arguments as before. This matters because sDeleteFolda is filled by RemoveEmptyChain and should still be handed to the report. Tests should check two things. A failed move must not try the removal and must report the move's error. A failed removal must report its own error, and it must be reported once only.